The test helper that builds perfect-hash maps gives up on some perfectly ordinary key sets. It tries a fixed number of hash keys with buckets of about five keys, and for certain distinct key sets no hash key works. The helper then throws "no perfect-hash layout found", even though the keys are fine. Tests should be able to build a map from any set of distinct keys. The GeneratedMap parameterised tests should also cover such a set, so that this failure cannot come back unnoticed.

The generator groups keys into buckets of kKeysPerBucket (five) and places the largest buckets first. It looks for a displacement pair that sends every key in a bucket to a free entry. When any bucket finds none, it moves on to the next hash key, up to kHashKeyAttempts. If all of those fail, lay_out_perfect_hash throws. With five keys per bucket, a bucket can need five free slots at once under one displacement, and some key sets never get that under any of the tried hash keys. Raising the attempt count would only push the problem further out. A single-key bucket always finds a free entry as long as one exists, but keys still go to buckets by g % bucket_count, so with about one key per bucket some buckets still hold several keys, and the fallback is not a layout that always succeeds. Five stays the first choice because it keeps the tables small, which is the more common path.

So I turn kKeysPerBucket into an ordered list of bucket sizes, five then one. try_hash_key takes the bucket size as an argument and uses it when computing bucket_count. lay_out_perfect_hash loops over the sizes, and for each size it runs the same hash-key attempts as before. The error stays the same for the case where nothing works, which in practice means duplicate keys. The header comment needs one sentence describing the fallback. Empty key sets still return early before any of this runs.

On the test side, GeneratedMap is parameterised by a count, and numbered_keys hard-codes "/page" and ".html". I want to pass a key set that is known to need the fallback, and the key sets are cheap to build at instantiation time. So the parameter becomes the items themselves, and numbered_keys takes a stem, a starting index, a count and a suffix. The existing sizes 1, 2, 7 and 40 stay as "/page" keys starting at 0. I add ten keys, "/6680" through "/6689", which no hash key lays out in buckets of five. Before the fallback exists, that case should throw.

Both tests then work from GetParam() directly. The lookup test pins down that every key maps to its value under the fallback layout as well. The absence test probes keys like "/missing" and variants of "/page0.html". For the new set, these simply have to be reported absent, which is still worth checking on a one-key-per-bucket table.